The driver has two separate helpers that turn a request's speed flag into its speed code, one for async requests and one used by the isoch and set-transmit-properties paths. They could drift apart. Every request should map speed flags the same way through a single conversion.

Today the REQUEST_SET_DEVICE_XMIT_PROPERTIES case in RunFunction calls SpeedCodeFromFlags on fulSpeed. That helper returns code 0 to 5 when the value is exactly one flag, 1u << code, and returns 0 (S100) otherwise. The case then writes the code into bits 2:0 of BusOptions, keeping the other bits through the ~7u mask, and reads the cycle timer. The isoch resource, bandwidth and query paths use the same helper. The async code has its own SpeedCodeOfFlag in async/class_async.h. I am removing the duplicate and pointing every caller at the async one, and I leave a comment where the old helper was. I am not going the other way, because the async header is where the conversion is meant to live.

I still need to confirm that SpeedCodeOfFlag handles a zero value or several set bits the way the old helper did, by falling back to S100. I also need to confirm it never returns a code too large for the 3-bit BusOptions field. This file probably needs to include async/class_async.h unless it already does. A test should check that each single flag maps to codes 0 to 5, that odd values map to S100, and that the upper BusOptions bits are preserved.